Index entry fields that sit inside endnotes never reach the converted help index, because only footnotes are searched today. Entries in endnotes should be found too. Like footnote entries, they should be placed at the note's mark in the main text.

The Word automation wrapper reaches footnotes through Document.Footnotes, a count, Item by index, and Range and Reference on each note. Nothing reaches endnotes, so the index collection loop can only walk footnotes. Word's Endnotes collection has the same shape: Count, Item, Range and Reference. The plan is to mirror the footnote wrappers exactly. I add WordEndnotes and WordEndnote classes and Document.Endnotes, with Object and Int calls keyed on new member ids. I could try to generalise footnotes into a shared note type, but separate types keep the member tables and dispid text simple. They also stay in step with how every other collection here is wrapped.

Other places need work too. The member enum needs the new entries. The dispid table gets Document Endnotes 8, plus Endnotes Count 2 and Item 0, plus Endnote Range 4 and Reference 5. The fake server needs an endnote story. The member-case test should check that Item sends its index as I4, and that each call routes correctly. A server test should read an endnote's own text and find its mark's start in the main text.